The tests read the plug-in's event log through their own helper that parses native.jsonl by hand, apart from the plug-in's reading code. The two can drift. Tests should read the event log the way the plug-in does, so there is a single definition of its format.

Today the fixture's readEvents opens root/native.jsonl, trims each line, skips blank ones and parses the rest as JSON objects. This proposal-execution test calls test::readEvents in two places: in the loop that waits for a proposal's outcome events, and in the check that neither dropped proposal shows up in the log. The plug-in's controller now exposes readEventLog through controller/event_log.h. I drop the test copy and have the fixture header include that header, so every test that includes plugin_fixture.h sees readEventLog unqualified.

Here I swap both calls over. The filtering by id and event name stays as it is. I do not add a fixture wrapper around readEventLog. A wrapper would keep two names for one thing. The fixture's eventsNamed and eventNames move onto readEventLog as well. The other tests that called test::readEvents need the same edit, or they stop compiling.

It still needs a look whether readEventLog handles a missing file and blank lines the way the old helper did. The old helper returned an empty list for a missing file, and the tests that check the log stays empty or counts lines depend on that.